Today a measured FFT plan for a record length only comes into being after the first transform of that length, and for millions of samples measuring takes minutes. An application usually knows the record length long before the first spectrum: the user sets it, then keeps setting up. I want a way to ask the analysis library to prepare the plan for a given length in the background, without the caller waiting even for an estimate plan. Tools and tests also need to be able to ask which kind of plan is cached for a length. Otherwise the first real spectrum pays the full cost.

Right now the background worker only refines plans already in the cache. MeasureOne looks up the key, and if no entry exists or the entry is already measured, it returns. Jobs are bare PlanKey values in g_jobs. A length that no transform has touched therefore never gets measured ahead. An application cannot get measuring to start while the user is still configuring, unless it runs a throwaway transform. That throwaway transform still makes an ESTIMATE plan on the calling thread, which costs seconds at 2^25.

I'll declare TarqAnalysisPlanAhead(n) in the header. It accepts 2 <= n <= 2^31 - 1, returns TARQ_ANALYSIS_ERR_SIZE outside that range, and only queues work. In the engine, a Job carries its key plus an `ahead` flag. MeasureOne then skips a missing cache entry only for ordinary jobs. When an ahead job finishes with no current plan, the worker inserts the fresh measured plan itself, trims the cache and bumps the generation. If a caller planned the length in the meantime, its own plan stays and is compared as usual. A job cut short by a foreground caller is requeued as the whole Job, so the flag is not lost. Measuring needs about 16 n bytes of scratch, which the header comment should state.

PlanAhead should do nothing in three cases: the cached plan is already measured, measureSeconds is 0, or the calling thread's transforms are private. To make these cases testable I'm adding TarqAnalysisPlanState(n) with the values NONE, ESTIMATED and MEASURED. While editing the header I'll also document that AmpPhaseSpectrum accepts a NULL phase and then skips the arc tangents.

The test should check these states in order:
- With measuring off, PlanAhead leaves NONE.
- On a private thread it also leaves NONE.
- With measuring on, PlanAhead followed by waiting for background planning gives MEASURED.
- A repeat PlanAhead is a no-op.

It should also confirm that a spectrum made with the planned-ahead plan matches a direct DFT bin by bin. The bad sizes must give ERR_SIZE, and ReleaseMemory must bring the state back to NONE. The CLI gets a `plans` command that fills the wisdom file for every program.